Several test files each carry their own copy of the same helpers: an output device that collects logged lines, and the steps that create a large sparse file by seeking past the end and writing one byte. The copies are starting to drift, and every new test that needs one of them adds another. I want each helper defined once in the shared test support and used from there, with the file manager tests trimmed to what they are meant to check. One gap in wildcard matching also needs pinning: a pattern ending in ".*" should match a file that has no extension.

Right now the file manager tests define their own `FLines`, an `FOutputDevice` that turns each serialized line into UTF-8 and appends it to a vector. The config cache tests and the template map tests each hold an identical copy. The sparse-file setup is duplicated in the same way. `FileSizeIsSixtyFourBitAndMinusOneWhenUnopenable` opens a file with `FILECREATE_CreateAlways`, seeks to 3 GiB, writes one byte and closes it, asserting at each step. The shrink-engine server test repeats that sequence on its own handle and checks the seek and write with `EXPECT`. Nothing is wrong with any single copy. The cost is keeping them in step.

For the line collector I'll use the shared `FLineDevice` in place of `FLines`. The map tests reach it through `tests/support/CaptureDebugOutput.h`, and this file probably needs that same include. I still need to check that `FLineDevice` exposes a public `Lines` vector of UTF-8 strings, because the two error-capturing tests read the captured lines. The sparse file goes into a shared `WriteSparseTestFile(Path, Offset)` beside `TestFileExists`, which returns one bool. I chose a bool over a helper that asserts inside, because gtest's `ASSERT_*` only returns from the helper itself, not from the calling test. With a bool, each caller keeps its own `ASSERT_TRUE`.

The helper needs care at its edges. If the open fails, it must not seek, write or close, so the handle check comes first and short-circuits. If the open succeeds but the seek or write fails, the old asserting code returned early and left the handle open. The helper should close the handle anyway and still report failure. It also should not trust the write's return value alone: it should require that exactly one byte was written. It writes "Z" at `Offset`, so the file's size is `Offset + 1`, which matches the `Last + 1` the size test expects. The server test wrote "x" and deleted the file first. `CreateAlways` truncates anyway, and that test only looks at the size, so both the different byte and the skipped delete make no difference there.

I'm also narrowing what this file covers. The copy case with `RefuseAt = 0`, the `GFileMiscTime` timing test with its fake tick source, and three death expectations are dropped here. Those three cover a must-succeed writer, copy with compression, and the generic `MakeDirectory` tree assertion. Before removing any of them I need to confirm that the behaviour is still covered elsewhere, or decide on purpose that it isn't needed. I don't want to lose coverage without noticing. The remaining death test keeps its reader cases unchanged.

There is one new assertion in `FindFilesListsNamesByKind`. The pattern `noext.*` should return `noext`, treating the bare name as though it ended in a dot. The neighbouring cases already pin `*.*` matching `noext` and `*.DAT` ignoring case. This one pins the suffix form against a file with no extension, which is an easy case for a matcher to get wrong.

Other files move along with this one. The config cache test drops its copy and its `Dump` line checks. The map test switches to the shared device. The server and job tests pick up the shared archive builder and gate in place of their local `MakeArchive`, `Put32` and `FGate`. Their now-unused `<mutex>` and `<condition_variable>` includes can go. The whole suite should build with the same results and no duplicate helper definitions left behind.